The editor test suite has picked up tests that only restate behaviour already covered elsewhere, such as cancelling the axis-bounds dialog, which makes the suite slower to read and maintain. These should be pruned. The distribution selection dialog also has no screenshot check yet.

The axis-bounds test file has a test that gives the dialog lower and upper bounds of 1.0 and 2.0, scripts typing 7 and 8, and clicks Cancel. It then checks that DoModal returns IDCANCEL and that both members are unchanged. The table-driven cases further down look at what EditAxisBounds does with the dialog's answer, starting from user bounds of [1, 2]. A cancel entry there probably shows the same thing at the level callers care about. Before I delete the standalone test I need to confirm that such an entry exists, so cancel stays covered. The not-a-number test stays, because it covers a separate path.

The same cleanup removes other small tests: the Chart2D control id, its point resizing and labels, the continuous page's control ids, and the discrete page's axis-dialog test. That last one means the discrete page tests no longer need to include DlgAxisBounds.h. I am also adding a screenshot test for the selection dialog on a lognormal host. It checks one data column run and then cancels, and it asserts that ChangeDistribution returns the host unchanged.